When two labels that both carry a status mark stand close together, each mark is shrunk only enough to keep off the neighbour's label square. It does not keep off the neighbour's mark. Two marks facing each other across a gap can each reach into that gap and overlap, even though there is room for both to be drawn apart. Where the space allows, neighbouring marks should split the room between them so neither crosses the other. Where it does not, each should still at least keep off the other's square. Overlapping marks are hard to read.

Today the fitting is done in two steps. `roomBesideSquares` takes the label squares by subject number. For each square it finds the nearest other square and takes the larger of the across and down gaps, floored at zero, minus `MarkClearance`; a square with no neighbour gets `Unfitted`. `fittedMarkReach(mark, room)` then clamps that room between `SmallestMark` times the mark's full reach and the full reach. Neither step knows whether the neighbour has a mark of its own. Both marks of a close pair are therefore allowed the whole gap, and they collide in the middle.

To fix this, the fitting has to see the squares and the marks together. I'll fold both steps into one `fittedMarkReach(squares, marks)` that returns the drawn reach for every subject. First it computes each entry's full reach: 0 for a null square, otherwise `statusMarkReach`. Then, for each marked square, it takes the minimum clearance over all other non-null squares. The gap is the largest of the four edge separations, floored at zero, and the clearance is that gap minus `MarkClearance`. If the other square also carries a mark and the clearance is at least `SmallestMark` times the two full reaches together, both marks can be drawn apart. In that case I scale the clearance by this mark's share of the combined full reach. Splitting by size rather than in half means a large mark and a small one shrink by the same fraction. When the clearance is smaller than that, sharing cannot keep both marks apart at their least size, so I fall back to keeping clear of the square alone. The final reach is clamped as before.

Several edge cases matter. The squares vector may be longer than the marks vector, because a shown label with no mark is still an obstacle. So I loop over `n = min(sizes)` for marks but over every square for neighbours, and any neighbour past `n` counts as unmarked. Entry 0 stays unused and always reaches 0. A lone marked square keeps `Unfitted` room and gets its full reach.

`drawnMarkReach` then reduces to building the squares and calling the new function. I'll size its squares vector to cover `labels.highestIndex()` as well, so unmarked visible labels past the end of `marks` are still counted. The header comment needs rewriting to describe the combined result, including 0 for no mark. `roomToBend` probably relies on mark reach when it spaces labels, so its test should also cover the case where both labels are marked. The collision benchmark would be more useful if it counted marks that meet each other, not only marks that meet labels.

For this test file, the fitted-room test should now build the neighbour with a mark of its own and compare `fitted[1]` with the expected reach. It should also draw both marks' bounding boxes from `statusMarkPrimitives`. Several checks stay: my mark lies within my square grown by its reach, it reaches the right edge, and it clears the neighbour's square exactly when its reach is at least the 0.6-of-full-plus-one threshold. The new check is that the two drawn marks are disjoint exactly when they are expected to be apart.

The existing rows keep their reaches, and all but the far-apart row get an unmarked neighbour. The far-apart row gets a Popular neighbour and should still be at full reach. Two Popular rows pin down the new behaviour. One uses a gap wide enough to share, where both shrink and stay apart. The other uses a gap too narrow, where they fall back and do overlap. Both expect a reach of 100.